The sample data generator writes a GLOB.FLX of placeholder entries: one missing, one empty, and one holding no records. It writes no damage table at all. The shape table it produces has only eight records, which is too few for real map item lists or damage data to point at. The sample data set needs globs that actually hold items and a damage file. It also needs enough shape records, of varied families and flags, for the readers and later game code to be exercised on realistic content.

Right now sample_shape_records builds a vector of 8 records, and index 7 is the highest one filled. New glob entries and a damage table will want to name shapes with particular properties. That means plain items of several families: 2, 4, 7 and 8. It means a small solid, weighted item in family 11. It means a large solid object with flags 0x2, 0x10 and 0x80, footprint 4 by 4 by 10 and weight 60. And it means a 2 by 2 by 2 shape carrying flag 0x100000. So I am growing the vector to 15 and filling indices 8 through 14. I am appending rather than reusing slots 1 to 7, because those already encode typeflag cases that other tests probably depend on. Index 0 stays default, as before. The designated initializers leave the fields I skip at their defaults, so the new entries stay minimal.

The generator also has to write STATIC/GLOB.FLX from a new set of glob entries and STATIC/DAMAGE.FLX from a damage table. I still need to check that the shape numbers used there fall below 15 and carry the families the glob content expects. In the loader test, the archive now has 5 entries. Entry 0 is absent, entry 1 is a count plus six 2-byte records, entry 2 is present but empty, and entry 3 is a single byte. Entry 4 is three bytes short of a full six-record entry. Tests on the typeflag file size may also need updating now that the table has more records.